When an area's has-data or reconstruction flag changes, the reconstruction progress model sets the contribution flag of every area that is not instantiated at that moment back to "not taking part". An area that is briefly missing, for example removed during a lookup race, loses its flag this way. The has-data model next to it now keeps the entries of removed areas. This model should do the same: areas that are not instantiated keep their last flag, and only the areas present now are updated.

Today OnHasDataOrRecoChanged builds a fresh PerArea<bool> inside the Recompute walk, with every entry false. It fills in the real, instantiated areas and then assigns the whole array to m_reconstructionAreas under m_mutex. Any area that ForEachInstantiatedArea skips, because it is gone or was removed between lookups, therefore ends up false. The old comment describes this as intended, "as for a fresh model". The has-data model has just moved away from that rule: its header now says removed areas are skipped and keep their entry. I want the reconstruction progress model to follow the same rule, so the two do not disagree about an area that disappears.

The simplest way is to stop building a whole new array. I compute the flag for each visited area and write that single entry into m_reconstructionAreas while holding m_mutex. I considered copying the array under the lock, patching it and writing it back. That only adds a second read-modify-write, and Recompute already repeats the walk when another change arrived in the meantime. A reader can briefly see a half-updated array during a walk; the repetition is what makes the final state converge.

The count is still the number of instantiated areas that take part. It is not the number of true entries, because a removed area's kept flag is not counted. I will check whether readers of m_reconstructionAreaCount rely on the two matching. Tests should cover three things: a removed area keeps its flag across a has-data change on another area; the count reflects only areas instantiated now; and two concurrent flag changes end in the same state.